Starting SUMIRAKU twice in the same play folder lets both copies run at once. Each then appends to a history it no longer sees whole, and each overwrites the other's settings. A second start in a folder already in use should refuse to run and touch no files. Every normal or fatal exit should free the folder straight away.

The plan is to take a QLockFile at startup and hold it in a member of frmMain. Form_Load will try the lock first, and if the lock fails it shows a message box and exits before reading anything. The catch is how the program ends. cmdEnd_Click and fatal both call platform_.process->exitNow, which ends the process without running destructors. A unique_ptr member alone would therefore leave the lock file behind. Stale-lock takeover is set to zero, so only a dead owner gives it up, and the next start could wrongly report that the folder is busy until that is detected. So I give frmMain a small private releasePlayFolder that resets the pointer. I call it right before exitNow in fatal, after the message box, and also in cmdEnd_Click.

Releasing in a destructor or in a Qt shutdown hook would not help here, because exitNow skips both. Other paths that call exitNow probably need the same release, and I should check them. A fixture step "again" starts a second form in the same folder. The test should confirm that this second form reports the folder in use and leaves the history and settings untouched. It should also confirm that after an end or a fatal error a new start gets the lock.